The command line has no way to set how many worker jobs run in parallel. Users want a `--jobs=N` option that accepts a sensible count and rejects zero, counts that are too large, and non-numeric text with a clear error. `--format=zpl` should also work together with `--export`.

ReadCommandLine already rejects unknown options and values that do not fit them. It reports messages such as "bad value for --verify" and "bad value: --check takes no value". It does not recognise a jobs option at all, so `--jobs=4` fails today. I plan to add parsing that takes the whole text as a number. A trailing "2x" must fail rather than being read as 2, so a lenient atoi-style parse won't do. The value must be at least 1. 256 looks like the natural upper bound, since 257 has to be refused. Errors should follow the existing wording, "bad value for --jobs", so callers and tests stay consistent.

The table tests should fix these behaviours. `--jobs=4` together with `--format=bmp1` parses cleanly. 0, 257 and "2x" each give the jobs error. Separately, `--format=zpl` with `--export=out` and a positional "d" should parse with no error. That probably needs zpl to be a known format value, so I'll check the format parsing too.